Text drawn through the engine goes wrong in two cases. A character outside the Basic Multilingual Plane, sent as a surrogate pair, comes out as two missing-glyph boxes instead of the font's one glyph. Text turned by an angle that is not a multiple of 90 degrees loses its underline and strikeout. When it is opaque, its background is an upright rectangle rather than a box that follows the baseline. Both should match what applications expect: one glyph per character, and bars and box along the baseline at any angle, including on drivers that hook path filling.

Today _BuildString treats each UTF-16 unit as a character. It sizes pos and defs by the unit count, copies the units straight into text, and looks each one up alone: _Lookup for device fonts and FT_Get_Char_Index for TrueType. A surrogate half is not a character in any cmap, so an emoji becomes two default glyphs. I want to fold a well-formed pair (high in D800–DBFF followed by low in DC00–DFFF) into one code point before anything is sized. Everything after that works per character, and count becomes the number of characters. A lone high or low surrogate, or a pair in the wrong order, stays as separate characters.

The string object's pwszOrg must still hold one 16-bit unit per glyph, so a combined character is stored there as U+FFFD. FreeType gets the full code point and can find the face's own glyph. The device-font lookup takes a WCHAR, so I only call it for code points up to FFFF. Anything above goes to the default glyph, and I reset found first so a stale value cannot leak in. A test should check all four shapes: the pair yields three glyphs, text "a\uFFFDb", and a real glyph in the middle, while the malformed inputs keep their units and get the missing glyph.

In QvEngTextOut, the far end of the baseline (ex, ey) is only filled in from rclBkGround when the transform is axis-aligned. At any other angle it stays at the origin, so the bars passed to _Bar have no length and probably draw nothing. The opaque rectangle is rclBkGround, an upright box around the turned glyphs that covers too much. The extra-rectangle argument of DrvTextOut can only describe upright rectangles, so it cannot express a slanted bar or box. I need to fill those as paths instead.

To know where the string ends, I keep the sum of advances: _BuildString already accumulates px and py in 32.32 fixed point, so I store them in Str as device pixels. From the origin and that end, a band is the parallelogram offset along the "down" column of the transform (m[2], m[3]) by two notional distances: ascender to descender for the box, and position to position plus size for each bar. I fill each band through QvEngFillPath so a driver that hooks DrvFillPath sees it. Coordinates become 28.4 FIX. A corner whose magnitude reaches 2^30 in sixteenths is off any page, and I skip that band rather than overflow.

Order matters. The box is filled first with the background brush, then the text goes out with a transparent background (R2_NOP in the high byte, and no opaque rectangle), then the bars are filled with the foreground brush on top. Axis-aligned text keeps the existing route through _Bar and the opaque rectangle unchanged. I set the failure code once after all steps, so a failed band fill also reports QV_ENG_DRIVER_FAILED.

A test on a 1-bit raster page with the fake driver should draw "MMMM" at escapements of 0, 300, 900, 1350 and 2100. It should check that underline and strikeout each add ink, and that both together add more than either alone. The opaque box on a 1-bit surface now comes from a path fill. So it is worth confirming, probably in the brush tests, that EngFillPath and EngLineTo dither solid grays exactly as blits do, so that a turned box matches an upright one.